The compressor's curve settings (slope, threshold, knee edges and factor, make-up gain, and whether it acts as a limiter) are written from the audio/parameter side, but the dynamics view also reads the curve on the user-interface thread. These are plain fields today, so those cross-thread reads are data races. The curve should stay readable from the UI thread without racing, and the audio path's behaviour should not change.

Right now `GetCurve()` builds a `CCurve` from `kneeBottom`, `kneeTop`, `kneeFactor`, `slope`, `threshold` and `makeUpGain`, choosing a slope of 1 when `limiter` is set. All of these are plain `float`/`bool` members. The dynamics view calls `GetCurve()` on the user-interface thread while the owner may be updating the same fields, so the reads race. I don't need the fields to be consistent with each other, because the view only draws a curve and a mixed snapshot for one frame is harmless. I only need each individual load and store to be well defined. A mutex or a double-buffered curve would cost the audio thread for no visible gain. The project already has `CRelaxed` (used elsewhere for `enabled` and now `sampleRate`), so I wrap each curve field in it, including `knee`, and `limiter` too. I give the header an include for it.

`linearRelease` and the detectors are probably used only on the audio side, so they stay plain. That still needs a check against their readers. In `GetCurve()` the conditional expression mixes the literal `1.f` with `slope`. Because of that I call `.load()` explicitly so both branches are `float`. The other fields go straight into the braced initializer, and I expect the implicit conversion to handle them, but that needs confirming when I compile. The default values stay as they are, so the finite 1:1 curve before setup is unchanged. Any test only needs to check that `GetCurve()` still returns the same values.